When I save a cockpit elsewhere with Save As, the copy prompt lists every picture the document once loaded. That includes a background picture no panel surface uses any more, for example after a surface is switched to the template picture. The prompt should offer only the pictures the cockpit still shows, so unused pictures are not copied and the user is not asked about them.

Today CDocHandler::PicturesNotFoundFrom collects the template file and then walks every buffer in m_manager.m_aBuffers. A buffer stays in that list after the last surface cut from it moves to another picture. So Save As to a new folder asks about that stale picture and copies it, and the save itself probably does not write it. CFileWatcher::Sync has the same loop, so it keeps watching files that no longer matter. I want one answer to "which buffers are in use" that both callers share, rather than two filters. I'll give CCPManager a BuffersInUse method. It collects the surface ids the panels reference, maps those surfaces to their m_pBuffer, and returns the buffers in list order so prompts stay stable. A surface with no buffer, or one no panel references, contributes nothing. I'm not dropping unused buffers from m_aBuffers: an undo, or a sheet switching back, may still want them.

The test loads the pictures cockpit and points surface 7 at "tmpl.png" with SetFile. It then runs Save As with Yes to copy. It checks that exactly one prompt lists only "tmpl.png", that the file is copied, that no "art" entry appears in the new folder, and that no message box shows.